When a conversion fails because the disk holding the converter's working files is full, the failure should be reported as "no space for the converter", together with the folder where space ran out. That should happen whichever program says so: ImageMagick itself, or the SVG drawer it delegates to (rsvg-convert). Users need to know that freeing space will fix the problem, and not see a vague converter error.

The converter's stderr is turned into a Failure by FailureReason::fromConverterOutput, which takes the raw error bytes and the staging folder. The existing tests in this file check that ImageMagick's lines are cut down to short reasons. A full disk can show up in three shapes. ImageMagick may report "No space left on device" on its own line. The SVG drawer may say "Error writing output: No space left on device" first, with ImageMagick's "delegate failed" line after it. Or the drawer's line may come after ImageMagick's. The two later shapes probably end up as a generic delegate failure today, because that line names rsvg-convert and not the real cause.

So I want the no-space text recognised wherever it appears in the output, not only at the start of the first line and not tied to the "convert-im6.q16:" prefix. It should win over the delegate-failed line. The reason should be Failure::Reason::NoSpaceForConverter, with the staging path as the detail, since that folder is where room has to be made. I'll pin this down with a data-driven test covering all three orderings, and check both the reason and the detail. The test needs the FailureReason header included. How the new reason is worded for the user still needs a look wherever the reasons are turned into text.